The sync test counts how many requests the server logged with a small substring-counting helper that lives only in that test file. That helper is extra code to read and maintain. I want the count taken with the standard library instead. The test's check that listing an unchanged collection costs exactly one request must stay as strict as it is today.

Today `Occurrences` walks `server_.Log()` with `find`, moving past each hit by `part.size()`, so it counts non-overlapping matches of "request for". The test takes the count before and after `client_.List` on an unchanged token and expects the difference to be `1u`. I can drop the helper and count with `std::ranges::distance(std::views::split(log, "request for"sv))`. The split is non-overlapping too. The pattern needs the `sv` literal, which means adding `using namespace std::string_view_literals` and `<ranges>`. With a plain string literal, `split` would treat the char array, including its terminating null, as the delimiter, and it would match nothing.

Splitting gives a piece count, not a match count. For a non-empty log that is one more than the number of matches. Since the test only compares a before and after value, the extra one cancels out. By the time `before` is taken, earlier syncs have already logged requests, so the log is not empty. `distance` returns a signed difference type, so I compare against `1` rather than `1u`. I also drop the explicit `std::size_t` for `before` in favour of `auto`. If `Log()` returns by value, the split is built over a temporary, but it is used up within the same expression, so that is probably fine. The test should still pin exactly one new request, and both the listing and the token should stay unchanged.